Importing a large voter workbook (on the order of 100,000 rows) into an encrypted workspace is slower than it should be. Part of the cost is per-batch overhead: every commit pays for several file syncs and usually a checkpoint, and a batch currently ends after only a few hundred rows even when there is time left. Every row also pays to re-parse the same savepoint statements. Imports should finish noticeably faster. Other requests, such as vote marks on election day, must still wait only briefly behind an import, and a bad row must still be undone on its own.

Today `ImportRun::writeBatch` ends a batch when it has written `kBatchRows` (500) rows or when `kBatchTime` (50 ms) has passed since it started, whichever comes first. For each row it runs `c.exec("SAVEPOINT import_row")`, then `writeRow`. On a row error it runs `c.exec("ROLLBACK TO import_row; RELEASE import_row")`; otherwise it runs `c.exec("RELEASE import_row")`. These are the same few fixed strings, and they are handed to `exec` once per row, so they are probably parsed again every time.

There are two costs here. The first is commits. Each one costs several file syncs and usually a checkpoint, and with a 500-row cap that cost repeats often across a 100,000-row import. If 50 ms of writing gets past 500 rows, the row cap cuts batches short for no benefit to other requests. The time bound is what actually protects vote marks, so I want it to decide. I will raise `kBatchRows` to 2000, which should be above what 50 ms of writing reaches, and keep the 50 ms bound as it is. I will update the comment to say that a batch holds the connection for about that long plus its commit. I am keeping a row cap rather than dropping it, so a batch still has a hard limit if the clock check misbehaves.

The second cost is parsing. I will add a small `runCached` helper that gets a statement through `c.prepare(sql)` and calls `exec` on it. Its comment will promise that the statement is prepared once per connection. That only holds if `Conn::prepare` keeps a statement cache keyed by SQL, so I still need to check that it does. If it does not, the helper just moves the parsing and saves nothing. A prepared statement runs a single SQL statement, so the combined rollback-and-release string has to become two calls, each checked on its own. If either fails, the batch is lost at row `i`, the same as when the combined string failed. Everything after that stays as it is: the failure counter, `insertIssue`, and the autocommit check that treats a rolled-back transaction as a lost batch.

A test should confirm three things. A failing row in the middle of a batch is undone alone: the rows around it are kept, `failed` goes up by one, and the issue row is recorded. A lost transaction is still reported at the right index. An import larger than 2000 rows spans several batches and still completes with the right counts. An end-to-end measurement on 100,000 voters should show whether the import actually gets faster.